The POP3 dialogue's header lists invariants, but the first one, exactly one Finish per operation as the last act, is not something this file can check; the mailer that receives Finish is the party that can tell whether an operation is open. The invariant that nothing of a reply cut off by Abort outlives it is listed but never asserted. I want the header's invariant list to hold only what this file enforces and checks. The Finish rule should stay documented as a plain statement. Every numbered reference in asserts and comments should match the list.

Today the header numbers four invariants. The assertions and comments refer to them by number. Command asserts "no text can add a command (2)". OnLine asserts that the held message stays within MAX_MESSAGE_SIZE, tagged (3). Abort calls ResetReply with the comment "invariant 4". EndWith calls m_sink.Finish with the comment "invariant 1". Two of these are weak. Invariant 1 is only a comment on the Finish call, and the dialogue cannot see whether a second Finish happens. Invariant 4 has no check at all, only the ResetReply call in Abort.

I am taking the Finish rule out of the numbered list and writing it as prose above it. That prose says every operation ends with exactly one Finish as its last act, and that the mailer checks it has an operation to end. The comment in EndWith becomes "the last act". I could instead try to track finished operations inside the dialogue, but the mailer already holds the current operation and is the natural place for that check. Putting it here would duplicate state. The remaining invariants become 1 to 3, and the messages in Command and OnLine and the comment in Abort are renumbered to match.

For the reply-residue invariant, the point to check is the start of the next connection. That is OnConnected. I am asserting there that m_inData is false and m_data is empty, before the ok branch, so a failed connect is covered too. The risk is a false alarm. EndWith sets m_inData to false, and ResetReply runs on Abort. However, I still need to look at whether every normal completion, such as a finished RETR or an error in mid-data, leaves m_data empty before another open. If some path keeps m_data filled after handing it to the sink, the assertion would fire there, and that path needs its data cleared first.

A test should abort in the middle of a multi-line message, reconnect, and confirm that OnConnected does not assert and the greeting is read as the first reply. A second case should complete a retrieval normally, then open again, to confirm the same. I would also check that a failed connect ends with INETMAIL_NO_REPLY and the reason, with one Finish.